What the menu hands to the player, how those parameters are split, where the player's window is placed, and which folder is left current are only checked by separate launch scenario tests. Those tests drive the same frame loop that the approved session transcript already walks. The transcript itself records just how many programs were started, so a change in arguments or placement goes unnoticed there. I want each transcript step to show what was launched and placed. That includes launching from a subfolder and the case where the player window appears too late to be placed.

Right now the per-step line in `SessionFrames` records the pick-map digest, canvas size, view, selection, scroll, thumb size, viewer step and pan. After those come `programsStarted.size()`, minimise count, windows created, entry count, the quit flag and the sleeps. It does not record the parameters of a start or its `split`, placements, message boxes, or the current directory. So the launch scenario tests elsewhere check those by hand. They set up a title in `existingWindowTitles`, press P, and assert the asterisk path, the split, a single 600x600 placement and that the start folder is current again. That repeats the menu-driving setup the transcript already has.

I plan to widen the transcript line rather than keep a second scenario fixture. It will carry the message box count, `fs::current_path()`, the start count, and, when there is a start, the last start's parameters in brackets with its split as an int. It will also carry the placement count and, when there is a placement, the last box as left,top and width x height. Then every step that launches something shows its effect in the approved text, and the separate launch scenario tests can go. The other file probably keeps only the pure string and placement tests and the POSIX spawn tests, with its includes trimmed to match. I'll keep sleeps at the end so the optional fields sit before them.

For a player window to be placed at all, the backend has to report one. So `SetUp` pushes "Moxa3 video and audio player" into `existingWindowTitles`. The "placed only once" rule needs its own step. It clears the titles, presses P, and only then puts the title back and runs `Frames(3)`. The placement count should stay unchanged while the start count goes up. I'll also add a step, after Films is opened, that picks reel.avi and presses P. The current path printed on that line probably shows whether the start folder is left current after launching from a subfolder, though I still need to check what the launch code does with the working folder there.

The approved transcript has to be regenerated, since every line changes shape. When reviewing it I'll check several things. The parameters should keep the asterisk-joined path and be split at spaces, and the box should match `PlayerWindowBox`. There should be no message boxes. The late-window step should leave the placement count where it was.